Two things in the editor feel wrong. When a knob is already armed for MIDI learn, right-clicking it again offers another "Learn MIDI CC", with no sign that it is waiting and no way to back out short of moving a controller. The menu should say it is waiting and offer a way to cancel. Separately, the A/B compare should survive closing and reopening the plugin window: which side is active, what each side sounds like, and where the A/B marker sits should all be as they were. Losing the comparison just by closing the window is confusing.

The editor wiring tests already cover the A/B button swapping sounds with the marker following, and a right-click on the cutoff knob opening its learn menu, where answering item 1 arms "filter_cutoff". Nothing checks what that same knob shows once it is armed. The shared menu builder is getting an armed state. When armed, a disabled "Waiting for a controller..." (id 4) and "Cancel learning" (id 5) replace the learn item, and a mapping's "Mapped to CC" and "Clear MIDI Mapping" entries stay around them. The builder-level tests cover the combinations. Here I want the real path to be checked: right-click the knob after arming it, and the window's menu must contain exactly the header, the disabled waiting item and the cancel item. That proves the editor passes the armed state through and does not rebuild an unarmed menu.

For A/B, I want a test that sets cutoff to 500 and presses the swap. The tweak goes to A, B becomes active, and the original cutoff is back. Then the test destroys the window and editor and opens a fresh one. The comparison state must then outlive the editor, probably held by the processor. The reopened editor must report B active. After its timer callback, the marker must draw nothing in the top-left 15 by 14 region where the A light would be. Checking only the flag is not enough: a new indicator could start with a stale default picture.

Swapping twice afterwards must first restore A with cutoff 500, then B with the original value. This shows both stored sounds came through the reopen, not just the active flag. The test guards against the original already being 500, because that would make every comparison trivially pass.